Plot limits, labels and tables do not save their settings the way plot files expect. When a plot is written, these objects should contribute their own settings after the ones they inherit, in the exact order a plot file lists them, so files written here read back correctly and match files produced elsewhere. A limit should write every value, even ones left as constructed. A table should leave out its column-titles flag only when the titles are hidden, which means such a table reads back with its titles shown. Please make this behaviour hold and keep it covered by a test.

The plot writer walks an object's published properties through the reflection layer, with WalkProperties and FindProperty, and decides what to emit from each property's IsDefaultValue. A plain TiPlotObject and a TiPlotLayoutObject already publish their shared properties. What TiPlotLimit, TiPlotLabel and TiPlotTable publish on top of that still needs a look in their declarations. Probably some of their settings are missing, or they appear in a different order from a plot file. Either way a saved plot loses or reorders these settings, and that breaks a round trip or a comparison against a reference file.

The fix is to declare each class's own properties in the order the file format uses, and to mark defaults only where the format does. For a limit that order runs from Color, LineStyle and LineWidth through the axis names and Style, the two line positions, UserCanMove, SelectModeOnlyInteraction and ClipToAxes. A limit declares no defaults at all, so LineWidth, Style and UserCanMove are written even when they still hold the constructor's values. A label adds four margins after the layout base, then Caption, Alignment, Font, ImageListIndex and ImageIndex. A table adds the margins, then its grid, spacing, rows and column-title settings. The margins sit in the label and table lists, not in the layout list. That probably means the layout object does not publish them, and each subclass declares them where the file expects them.

The subtle case is ColumnTitlesVisible. A table is made with titles shown, but the declared default is false. So shown titles are written, and hidden titles match the default and are skipped. On reading, a file with no entry leaves the table at its constructed state with titles shown. The behaviour is odd, but it is what matching the file order requires. The test states it in a comment so nobody "fixes" the default to true and changes which tables write the flag.

I considered testing by writing a whole plot file and comparing the text. That ties the test to the writer's formatting and to every other object's output. Comparing property names directly is narrower. To keep the inherited list from being repeated in each expectation, I take the top-level names of the object, skipping any path containing a dot so nested font sub-properties drop out. I then check that the base's names form a prefix and strip them. That checks two things: base properties come first, and only the object's own additions are compared. If a subclass reorders or drops an inherited property, the std::equal prefix check fails instead of passing quietly.

The objects are built with a ChannelHost and no-op callbacks, as elsewhere in the file. I need the reflection header for WalkProperties, FindProperty and TPropertyRef, and algorithm for std::equal. Beyond the test, the property declarations in the limit, label, table and maybe layout classes have to change, and perhaps the reader too, if it relies on the old names.

The test should pin down the exact own-property lists for all three classes. It should check that the limit's Style, UserCanMove and LineWidth never count as default on a freshly built limit. It should check that the column-titles flag is non-default as constructed and becomes default after SetColumnTitlesVisible(false).